Adding a child to a node with colour or opacity cascading enabled pushes the node's colour and opacity down to every existing child again. Building up many children therefore costs quadratic work. Adding a child should update only the new child and its subtree. The displayed values everywhere must stay the same as a full cascade gives.

Today, when a node has either colour or opacity cascading on, addChildHelper ends by calling updateCascadeColor and updateCascadeOpacity. Those reach updateDisplayedColor and updateDisplayedOpacity, which loop over all of _children. So adding n children costs on the order of n squared updates, even though the existing siblings already hold the right values. I want the cascade that follows an add to reach only the new child. I still want the node's own displayed values worked out again, because a node moved out from under a cascading parent may have stale values.

I'll keep a transient _cascadeOnly pointer on Node. cascadeToNewChild sets it to the new child, runs the usual cascade, then restores the previous value so nested adds stay correct. In both update functions, a non-null _cascadeOnly means only that child is recursed into. A second pass is still needed: if the node's displayed colour or opacity changed during the first pass, a normal full cascade then reaches every child. The new child recurses normally, so its own subtree is covered.

Tests should count updates so that siblings are not touched again. They should also compare the displayed values against a whole cascade in four cases: a cascading parent, a parent with cascading off, a parent that passes nothing to its children, and a reparented parent with stale values.